Remote HTTP clients reached off loopback must present a bearer token, but today a user cannot find out what that token is. They need `matrix-hub --print-token [--token-file FILE]`, which prints the token and creates it if it is missing. This should work without naming a switcher link, so the token can be handed to a client before the hub runs.

Right now main parses the options, handles the version and help requests, then sets up logging to standard error and runs the hub. There is no path that reports the token. Once parsing sets options.printToken, main needs to handle that flag before logging or runHub starts. It resolves the file the same way the hub's HTTP listener does: options.tokenFile if one is given, otherwise defaultTokenPath(). It then calls loadOrCreateToken and prints the token to stdout followed by a newline. Going through the same loader means the printed token is probably the one the server checks against.

There are two edge cases. If there is no home folder, defaultTokenPath() can come back empty, so I print a message asking for --token-file and exit with kExitFailure. If loadOrCreateToken fails, I print its message to stderr and also exit with failure. A test should pin down three things: a second --print-token call returns the same token, a missing file gets created, and no --link is demanded.